When a loaded disk image is refused because the running machine doesn't take it, the "wrong guest" warning names every machine whose disk format matches by kind alone, whatever the file's size. It should name only the machines whose disk system actually accepts an image of that size, so the suggestion is one the user can follow.

Right now machine_takes decides disk images on DiskImages::RAW or TWIN alone. So warn_wrong_guest lists, for example, every TWIN machine for any .img, even when that machine's image_from_file would reject the file with "File is wrong size!". The size test lives only inside each system's image_from_file, where nothing else can ask it. I want each DiskSystem to say which sizes it takes through a takes_size hook. For the twin system that means SDOS_IMAGE_BYTES or SDOS_TWIN_BYTES. image_from_file then calls the same predicate, so the two checks cannot drift apart. Exposing sizes as fields would also work, but one predicate covers systems that take two sizes, like the twin and binbug ones.

The loader then needs the file's length at the point where it decides. fetch_file has to record r.length, and machine_takes and warn_wrong_guest pass it through. A machine whose disks or takes_size is null should count as not taking the image. Tests should check that the twin system accepts both of its sizes and rejects others with the same warning. They should also check that the wrong-guest list leaves out a TWIN machine when the size doesn't fit. I still need to confirm that r.length is set on the other fetch paths too.